The report window always proposes "Telefonkostenauswertung.pdf" or "Telefonkostenauswertung.csv" when saving, whatever the report covers. The save dialog also starts without a remembered folder each time, so users who export several reports must browse to their folder again and again. On top of that, the report window can open too narrow, so some tool bar commands hide behind the overflow arrow.

The caller should be able to choose the proposed file name. The folder of the last completed save should be remembered and offered next time. The window should open wide enough to show its whole tool bar.

Today BerichtFenster builds its two save types from the fixed constants kPdfName and kCsvName. It passes no folder information to Dokumentfenster. The name cannot vary, because the constructor takes only the report, the dialogs, the print output and the parent. I will add a dateiname parameter without suffix, and the PDF and CSV entries will append ".pdf" and ".csv" to it. I will also add an ordnerDatei parameter that goes straight into the new field of the Dokumentfenster::Dokument. Both parameters get defaults: "Telefonkostenauswertung" keeps the old names, and an empty QString means no memory. That way existing calls and tests keep working. BerichtAnzeige has to carry the ordnerDatei, and its zeigen has to take the dateiname. frmHaupt then has to supply a path in the program folder.

The folder logic belongs in Dokumentfenster::speichern, not in each window. It reads the first line of the ordnerDatei and offers that folder only if the line is non-empty and names an existing directory. It writes the folder back only after schreiben has run. Edge cases are an empty ordnerDatei (no reading or writing), a missing or stale file (fall back to the dialog default), and a cancelled dialog (nothing stored).

For the width, Dokumentfenster::inhaltZeigen will polish the tool bar's children and widen the window to the tool bar's size hint, still within 90% of the screen. The catch is in BerichtFenster: m_seitenzahl is empty until pages are counted, so it adds almost nothing to the width. I will give it a minimum width measured from " von 99999 " in its font.

Tests should check that a given dateiname appears as the proposal for both formats. They should also check that a second save offers the folder from the first, and that the window is at least as wide as the tool bar's size hint.